Today, when the previous session recording cannot be replaced (it is read-only, or another program holds it open), starting a new session can still truncate and overwrite a recording file. In that case both recordings should stay as they were, this session should go unrecorded, and the plug-in should keep playing.

Right now the platform header offers platformCreateFile, which opens the recording path with truncation: O_TRUNC on POSIX, CREATE_ALWAYS on Windows. If rotating the current recording onto the previous one fails, creating the new file still wipes whatever sits at the path. I want creation that refuses an existing file, so I am renaming it platformCreateNewFile and switching to O_EXCL and CREATE_NEW. A name that says "new" keeps anyone from reading it as the old truncating call. Callers probably need a look. I also want a plain read-only check. platformReplaceFile already does a stat on its target inline, so I am moving that into platformReadOnly. On Windows it reads FILE_ATTRIBUTE_READONLY, and on POSIX it means a regular file with no write bit set.

The rotation code can then check whether the previous file is read-only before it moves anything. The Windows case of a file held open with no sharing only shows up when MoveFileEx fails. In every case, creating a new file that must not already exist keeps the current recording from being overwritten. A test should cover two things. With the previous file read-only, both files keep their bytes and no new recording is made. With the previous file locked on Windows, the outcome is the same, and the drink still plays to its end.